In the automation program test, the comment on the "SendMessage" case misdescribes the expected message. With no "mplan.ini", the message names the folder that cannot be opened, not "no file". The include list is also out of alphabetical order. Both should read accurately.

The "SendMessage" case expects LoadStringArg(1007, ProgramFile("")), so the message is built from an empty file name. Its comment says the task "names no file to open", which suggests an empty or missing name in the text. What the expectation encodes is different. The InputFile is empty when "mplan.ini" is absent, and ProgramFile("") probably resolves to the program folder. So the reported thing that cannot be opened is the folder itself. I rewrite the comment to say that. I leave the expected value and the "OpenSerialPort" case alone, because the behaviour is right and only the explanation was off.

While I am in the file, I sort the includes so "platform/QtText.h" comes before "platform/Strings.h", since Q sorts before S. This changes nothing at compile time. The matching server test also has a clumsily worded comment on its "UpdateAllMaps" case, and I reword that along the same lines. No new test is needed. The existing expectation is what pins the folder-named message, and it stays as it is.